The CSV export breaks round trips. A cell whose value itself begins and ends with a double quote comes back from the import without those quotes, because the import reads such a cell as quoted. An exported file should read back exactly as it was exported, whatever the field values are.

Right now csvExportFile::build joins each row's shown texts with ';' and writes them out unchanged. It already refuses any value that contains a semicolon. The import treats a cell that starts and ends with '"' as a quoted cell and drops the outer quotes. So a stored value like "abc", with quotes, is written as "abc" and read back as abc. Quoting every cell would also work, but it would change the output for every existing export. I would rather leave ordinary values untouched.

The narrower rule: only when a value is at least two characters long and both starts and ends with a quote, double every quote inside it and wrap the whole value in quotes. I apply this per cell, after the semicolon check and before joining. A lone '"' stays as it is, since the length test needs two characters. I still need to confirm that the import collapses doubled quotes back to one. A test should export a value such as "x" and a value with inner quotes, re-import both, and check they match exactly, while plain values are exported byte for byte as before.